When an earlier version's stored password decodes to bytes that are not valid UTF-8, the reader still turns them into a password, with replacement characters in place of the bad bytes. Such bytes should count as encoding no password at all, as the header already promises for other unreadable forms.

Today legacyPassword decodes the stored form, cuts it at the first NUL and hands the bytes to QString::fromUtf8. Malformed sequences then come back as U+FFFD, so the result is a password someone could actually type, and it is probably what gets stored salted. I want the conversion to be strict. I'll decode with the UTF-8 QTextCodec and then check that text.toUtf8() reproduces plain byte for byte. Anything that fails that round trip returns an empty QString, which is the existing "encodes none" answer.

I pass IgnoreHeader so a leading byte-order mark stays in the text as an ordinary character. Otherwise the codec could consume it, the round trip would fail, and a valid password would be rejected. The header comment needs to say that non-UTF-8 bytes count as no password. I still need to check how callers such as the rehash in storeSalted handle an empty result. Tests should pin three cases: invalid bytes give an empty string, a BOM-led password keeps its BOM, and plain ASCII passwords decode as before.